The tests that reach the progress engine over ncacn_np all name the same made-up print server, "\\PMSERVER\Sample Inkjet Local". Under Wine every server name lands on the local pipe. So a later test can get a binding that the RPC runtime matches to an idle connection from an earlier test whose host server has since ended, and the test then fails for reasons that have nothing to do with the code under test. Remote-connection tests should be independent of one another, in the parameterised engine suite and in the failure and RPC suites alike.

Right now the engine fixture's `kPipeRpc` transport carries a fixed wide-string literal for the remote printer. `Start` passes `GetParam().printer` straight to `CProgressMeter::Initialize`, and `FollowsTheJobUntilItEnds` builds the expected "rpc VEMA_Load" line from that same literal. Each server-rendered parameterised run starts its own `CHostServer`, but the printer name, and with it the server part of the binding, stays the same every time. Under Wine that address always resolves to the local pipe, so the runtime can reuse an idle connection to the same address that belonged to a server that has already exited. That reuse is the cross-test interference.

I will give every remote connection a different made-up server name. A shared helper, `pmtest::RemotePrinter()`, returns "\\PMSERVER" followed by an incrementing counter and "\Sample Inkjet Local". Wine still delivers it to the local pipe, but the runtime sees a new address each time. A `Transport` is a static parameter value, so it can't hold a fresh name per test. Instead `kPipeRpc` gets a null printer meaning "a remote connection", and `SetUp` resolves it into a `std::wstring printer` member, taking the fixed name when one is given and otherwise calling the helper. `Start` and the load expectation must then read that member, not `GetParam().printer`, so the name checked in the log is the one actually used. The local-RPC and library transports keep their literal names, since "PMTESTHOST" is supposed to select ncalrpc.

The other suites need the same treatment. The failure tests' `Engine` has to take a `std::wstring`. The loop in `RpcServerAbsentDropsTheOldestJob` and the RPC suite's `ConnectProgressRpc`/`OpenName` calls and `Case` table should call the helper. Inside a single test the name has to be captured once and reused: opening with one name and checking another would not match. What the tests should pin down is that ncacn_np cases still choose rpc when server-rendered and library otherwise, and that the logged load names the exact printer that was passed in.